The result-chart fuzzer feeds any number of lines into screen 3's result data. Screen 3 itself now refuses result files longer than the largest possible result table, so the fuzzer should follow that limit. It should not spend time building day records for inputs the real screen never loads. It should still check that the chart draws nothing harmful for such input.

Today the fuzz target takes the first byte as a choice and splits the rest into lines with platform::SplitTextLines. It then builds an app::Screen3Data with basicVolume 1000 and so on, however many lines there are. The real reading path is changing: app::ReadResultTable rejects a file whose line count exceeds fw::kDayHeaderLines plus app::kMaxResultRows. So for long inputs the fuzzer exercises a state the program never reaches, and it pays for every row as a day record. That keeps the fuzzer slow on huge inputs without finding anything the app can hit.

I am keeping the same bound, fw::kDayHeaderLines + app::kMaxResultRows, compared with a strict greater-than as in ReadResultTable. Inputs above it go a shorter way. I build a Screen3Data with page 1 and the lines moved in, draw the result chart once on a 160 by 100 QImage, and return. I could simply return early, but drawing keeps checking that the chart copes with such data. My understanding is that it draws nothing for a table this long, and that still needs a look. Inputs at or under the bound keep the existing path unchanged.